The tables tests are longer than they need to be. Checks on the same loaded state are split across separate assertions, and neighbouring tests overlap. The suite should be tightened so each state is checked once, while every value it pins today stays pinned.

In the LoadingAndLeavingTheWindow test, after LoadTablesState, one EXPECT_EQ compares a tuple of table sizes, a prepay cell, the summed flags and GridRows. A second EXPECT_EQ then compares DaysOption, DaysInYear, BiWeeklyPeriods and WeeklyPeriods. Both describe the same freshly loaded state, so I am folding them into one tuple comparison. The expected values stay exactly as they are: 2101u, 4u, Money(), 0, 26, 1, 365.0f, 26.07142857 and 52.14285714. The element types also stay as they are (unsigned, float, double literals), so the comparison is no stricter and no looser than before. A failure report will now print the whole state at once, which probably makes mismatches easier to read.

The same tidy-up runs through the related tests. The term-and-period-too-long test is merged into the term/date refusal test, whose expected message list grows to TermReset, YearsLimit, TermReset, BadDate. The forty-year limit test drops its temporary result and checks only the outcome. The LoanInputs check stays a separate assertion.